When a login packet is cut short or carries a bad length prefix, the malformed-frame error names only the read operation and the offset, such as a 32-bit length-prefixed read. The login request and login response body each read many length-prefixed strings and integers in a row. From the message alone you cannot tell whether user, schema, guid, standby host or something else broke. Errors from login parsing should name the field that was being read, so a bad frame from a server or client can be diagnosed without a debugger. Successful logins must not get any slower.

Today the login code reads its variable part field by field. `read_login_request` reads five length-prefixed strings and then a standby byte. `read_login_response_body` reads four strings, three int32s, two more strings, an optional standby block, and then trailing fields that are only read while `buf.remaining()` is non-zero. Every string goes through the local helper `read_bytes32`, which calls `buf.readView32()` with no context. Every integer goes straight to `readInt32`, `readUint8` and so on, also with no context. When one of these reads fails, the error can only report the operation, offset and sizes. That is not enough when nine of the reads look the same.

The packet buffer now accepts an optional field name on every read: the fixed-width integer reads, `readBytes`, `readBytes32`/`readBytes16` and `readView32`/`readView16`. It uses that name only when a read fails, and it stays a defaulted `string_view`. A successful read pays nothing, and existing callers that pass nothing still compile. So the work in this file is to give every login read a name. I could instead wrap each `SQLDB_ASSIGN_OR_RETURN` to rewrite the error with extra context at the call site. But that duplicates what the buffer already formats, and on the failure path it would build a second string. Passing a literal into the read is cheaper and keeps one message format across the protocol code.

For `read_bytes32` I add a required `field` parameter and forward it to `readView32`. I am not giving it a default. The helper exists only to read named login strings, and a required argument makes the compiler find every call that still lacks a name. If anything else in the project calls this helper, it needs a look. I expect it is local to this file. The names are string literals, so the `string_view` lifetimes are not a concern. I use readable phrases such as "instance name", "last login ip" and "standby port", not member names, because they end up in user-facing error text.

The failure cases I care about are these. First, the 4-byte length prefix itself may be truncated. `readView32` passes the field into the prefix read, labelled "readBytes32 length", so that case gets the name too. Second, the prefix may be negative. `readLengthPrefixed` builds the message from the op and the field and rewinds the offset to the start. Third, the prefix may claim more bytes than remain. The trailing optional fields keep their `remaining() == 0` early returns, so a shorter but well-formed response still parses. Only a partial field fails. In the format loop I name the per-entry length byte "format text length". The text after it already passes "format text" to `readView`, which now forwards to `readSpan` with that string as the op and no field, so its message should read much as before.

The fixed header fields parsed through `read_all` with the `kLoginRequestHeader`/`kLoginResponseHeader` tables are not touched here. Whether they need names is a separate question. The LOB messages and other decoders get the same treatment in their own files. This change only covers the login paths.

A test should build a login response body truncated in the middle of a specific string, for example inside schema. It should assert that the error is a malformed-frame error and that its text contains "schema". A second case gives a negative length prefix for "standby host" with `has_standby` set, and checks both the field name in the message and that the offset was restored. A third truncates a login request just before the standby byte and expects "rw standby". A well-formed response that stops after `session id` should still succeed.